In the desktop window, orders from the mouse and orders from the keyboard are decided in two different places. The window tracks the hovered province, the drag state and the press point itself, and the keyboard reaches into the game directly. Pointer and keyboard should ask one shared piece of client logic what is carried, where it would land and why an order is refused. That way both kinds of input give the same orders and show the same notices, and no stale province pointer survives a load or a new game.

Right now the keyboard handler is built on `game_`. It gets one callback for an order between two provinces and another for end of turn, which fakes a right release. Its change hook copies the keyboard cursor into `shownProvince_` and the hovered province. The window also keeps `dragging_`, `pressedAt_` and a drag threshold for the mouse, so the carry logic is split between two inputs. I am moving the carry into a client object that the window owns and that is built from the game and the painted regions. The keyboard drives that same object, and the window reports every order through one `giveOrder` taking the order the carry answers. That is better than wiring the keyboard more tightly to the window's mouse fields, because that would keep two copies of the rules.

The keyboard's change hook now just repaints what the carry shows. Wherever the game's provinces are replaced, the carry has to be reset: load, continue last game, new game, scenario and undo. In `openFile`, the province was cleared on both paths before; I reset only in the branch that starts a reign, and the other branch still needs a look. Tests should check that a keyboard order and a mouse drop give the same outcome and notice. They should also check that a keyboard end of turn still ends the turn, and that nothing points at old provinces after a load or an undo.